Several test files each carry their own copy of the code that writes a snapshot PNG into ORVELLE_PICTURES_DIR, falling back to the temp directory. The copies drift in name and signature. Picture-saving should live in one shared place, so its behaviour stays the same everywhere and changes happen once.

In this test file, an anonymous-namespace savePicture takes a juce::Component and a name. It snapshots the local bounds at scale 1.0 and reads ORVELLE_PICTURES_DIR, using the temp directory when that is empty. It creates the directory, deletes any old file, opens a FileOutputStream, asserts it opened with ASSERT_TRUE and writes a PNG. Other test files repeat the same body under the names save, a lambda, an inline block, a free savePicture, and a member savePicture. The copies differ in whether they take an Image or a Component, and in whether the name is a const char* or a juce::String.

I am pulling this into a shared Pictures.h with an Image overload and a Component overload, and dropping the local copy here. The calls already use savePicture(component, name), so they can resolve to the shared version unchanged. I still need to check that the component overload accepts both const char* and juce::String, because the other callers pass both. The ASSERT_TRUE only returns from the helper, not from the test, so it has to stay in a void function. The saved file names and the directory fallback must stay identical, or the picture tests' output will quietly move.